HarmonicPitchShift and HarmonicNoise each draw the same single-stepped-knob panel by hand: the same layer clearing, the same knob painting and the same knob placement. Any tweak has to be made twice and they can drift apart. Share one implementation so such processors look and behave identically.

Right now HarmonicPitchShift and HarmonicNoise share two copies of the same code. PaintPanel loops over `layers` and, for each one, selects it, clears it and calls DrawStepKnobWidget with kStepKnobSteps. PaintControls makes a sprite inset 5 % on each side of the panel, 0.9 wide and full height. It then calls StepKnobControl at (0, 0.2, 1, 0.21) on layers[0]. The only real differences are the getter and setter, GetKnob/SetKnob and GetAmount/SetAmount. I'll add two helpers to the harmonicpanel controls next to StepKnobControl: one paints a list of layers, one places the knob. Each processor keeps its own value handling.

The painting helper takes a pointer and a count, not the array type, so any processor's layer array works. Callers pass std::size(layers), which means adding <iterator>. The null checks on host and panel stay in the callers because the helpers take references. A test should check that geometry, layer choice and the changed flag match the old inline code.